The byte comparison helper used by the tests gives an incomplete failure message. When a byte differs before the shorter input ends, it reports only that byte and leaves out the two lengths. A mismatch that comes from a grown, shrunk or shifted image therefore looks like a single wrong byte. Every failure should state both lengths, and also the first differing offset and its values whenever both inputs have a byte there.

Today `SameBytes` walks the common prefix and returns at the first differing byte, printing both values in hex through `HexByte`. It reports the lengths only when the whole common prefix matches. Whenever the contents differ, the size difference is never mentioned, and that is often the real clue. I'll use the four-iterator `std::mismatch` over both ranges, which stops at the shorter end by itself. If both iterators reach their ends, the inputs are equal and it returns success. Otherwise it always starts the failure with the two lengths. It adds the offset and the two values only when neither iterator is at its end. When one input is a prefix of the other, there is no byte to show. Both empty succeeds, and empty against non-empty gives the lengths alone.

I'll print the values as `int(*got)` in decimal, so a byte is not streamed as a character. That lets `HexByte` go, along with the `<cstdio>` and `<string>` includes, and it needs `<algorithm>`. Tests should cover four cases: equal inputs, equal lengths with one byte wrong, a pure prefix, and different lengths together with an early differing byte.